Deleting a sector group that would delete nothing is not a true no-op today. This happens when no sector is in the group, or when the level has only one sector, which must stay. The command leaves no undo step and no modified mark, but it can still disturb the current selection and possibly the level. Such a delete should leave the level, selection and document exactly as they were.

RunDeleteGroupCommand now calls RemoveSectorGroup inside RunBuild. Only after it returns does it check m_deleted and hand back nullopt when nothing was deleted. That keeps the undo step and the modified flag out. But RemoveSectorGroup has already run by then, and it probably resets or moves the selection on its way through the level. RunBuild's empty result probably does not undo that. So the check comes too late. I want to decide beforehand whether the delete would remove anything, and return false without entering RunBuild at all.

The test for that is simple. The level must have at least two sectors, because the last one always stays, and at least one sector must be InGroup for the name. I'll put this in a small helper in the anonymous namespace. Once it passes, RemoveSectorGroup is expected to delete something, so the lambda can just wrap m_edit in an optional. The header comment should describe the new rule, that a delete which would delete no sector changes nothing. The existing no-op test should also set a selection and take a byte snapshot of the level, then expect both unchanged, along with no undo step, no modified flag, and the same grid and edit mode.